When a saved dock layout is loaded at the next start, the status bar comes back taller than it was shown, and every row above it moves. On the flat shell a bottom status bar draws no top border. Restoring its saved record should give the bar back with the same style and the same height it had when the layout was saved.

Today SECStatusBar drops the top border only in PreCreateWindow, and only when the new shell is active and m_dwStyle has exactly bottom alignment plus a top border (0x8200). It clears CBRS_BORDER_ANY and the 0x0080 bit. Restoring a layout goes through SetBarInfo. For a bar without a dock bar, the base CControlBar::SetBarInfo puts back the saved side together with afx_borders_facing_in, so a top border returns and the bar grows. The base now keeps the borders when the side is unchanged, which covers a layout saved as shown. A layout saved while the bar still had a top border, for example one written before this fix, would still restore that border.

So I move the PreCreateWindow test into a small helper, flat_shell_style, and call it from both places. I override SetBarInfo to call the base, then reapply the helper with SetBarStyle. The header needs the override plus a using-declaration so the other SetBarInfo overloads stay visible. A test should restore a bottom record twice, once as saved and once with CBRS_BORDER_TOP added, and check that both the bar style and the window rectangle match what was shown.